The mapping from each command-line command to the controller command it sends lives privately in the runner, as its own switch. The table of command words in the options parser keeps a second copy of the same knowledge. The two can drift apart. Any command the switch forgets silently falls back to a reset. I want one place that says which controller command a command-line command sends, if any, and the runner should use it for dry runs and for sending.

Today the runner has a file-local engineCommand switch. It maps Speed, Number, Panel, Hardware, Clock and Find to their Command values and sends everything else to Command::Reset. Both dryRun and send call it: dryRun looks up commandInfo and send builds each screen's Step. Meanwhile the options code keeps its own kCommands table of CliCommand words. So adding a command means editing two unrelated places, and a command left out of the switch quietly becomes a reset. The fix is for the options table to carry an optional Command per entry, with a public engineCommand in the options header that returns it or nullopt. Commands that send nothing, such as ports, plan, apply and commission, return empty.

In the runner I delete the local switch and call the shared function. Because it now returns std::optional, both call sites need an explicit value_or(Command::Reset) to keep today's behaviour. I'd rather not assert there, because dryRun and send may be reached for commands that have no engine command, and I don't want to change that behaviour in this step. That fallback probably deserves a later look. A test should pin down that each engine-sending CliCommand maps to the same Command as before, that Reset maps to Command::Reset, and that commands like Plan return nullopt.